Accounts in the configuration can only log in with a password. Users want to give an account SFTP public keys, written as authorized_keys lines, so it can log in with a key and possibly have no password at all. The administration page's view of the configuration should also show each key's type, fingerprint and comment, so an admin can tell the keys apart. Those fingerprints must come from the server and never from what a client sends back.

Today the user record has a username, a password, a password hash, a home and permissions, and nothing else. Encoding writes those fields and decoding reads them, so a configuration has no place to hold keys. I am adding a PublicKeys list of authorized_keys lines and a KeyFingerprints vector. The vector exists only for the view. The encoder's User builder now takes the view flag. It writes "public_keys" only when the list is not empty, which keeps existing files unchanged. It writes "public_key_fingerprints" only when view is true and there are entries.

The fingerprints are computed from the key lines when the admin handler builds the view, not at load time. A client can send an edited view back through putConfig, so the decoder must ignore the fingerprints it receives. Otherwise stale or invented values could end up stored. The decoder still has to check their shape, so a string where an array belongs gives an error.

The test in the decode suite should pin down several things. public_keys reads back the same in both modes, and fingerprints sent by the client come back empty in both. A badly shaped public_key_fingerprints fails to decode. The plain encoding has no "public_key" text when there are no keys. With one key it holds a public_keys array in the usual indented layout and no "fingerprint" text. The view encoding includes the fingerprint. The new key-login path is tested with the auth store, and the init command gets a public-key file option.